The screen view scaling and the printer page scaling each compute the same world-to-canvas transformation separately. The printer copy differs only in its margin and in rounding some offsets down to whole numbers. The two have already drifted apart: the screen version does not reject a non-finite visible height, while the printer version does. I want a single implementation behind both, with each keeping its current results, so future fixes land in one place.

Today escalaFondo and escalaImpresora each build a Transformacion from vistaActual. They choose between the wide case (W >= 4H/3) and the tall case, fill in the visible sizes and origins, reject a degenerate result, set the factors and fix the canvas origin. The printer copy differs in three ways. It takes the margin as floor(W/25) when W > 25, and otherwise uses margenVista. In the tall branch it floors 1.5m, 0.75m and origenX. Its validity check also tests std::isfinite(t.altoVisible), which the screen copy omits. That omission is the kind of drift duplication invites.

I will move the body into one function that takes the margin and a rounding function as parameters. escalaFondo passes margenVista(W, H) and the identity. escalaImpresora keeps its own margin rule and passes floor. A plain function pointer is enough because both roundings are captureless lambdas, and I would rather not add a template or std::function. I considered a boolean "round to integers" flag instead, but the rounding parameter states exactly which quantities are affected. The shared function still returns early when hayVistaActual is false, since it is declared publicly and can be called directly.

The wide branch applies no rounding in either path, so the shared version leaves it unrounded. The screen path now also rejects a non-finite altoVisible; in that case it keeps the previous transformation. The header needs the new declaration, with a comment saying where the rounding applies. Tests should check three things. Screen transformations for ordinary wide and tall views stay as they are now. Printer output for a tall view with W > 25 keeps the floored offsets. A zero-sized or non-finite view leaves the previous transformation in place on both paths.